The refinement team is set up by hand in two places: in refineAndCheck and in the CPU benchmark solve, which has to mirror it. The same is true of the "make a team only when more than one member" pattern and the phase spread in the solver. Copies drift. The aim is that the benchmark always refines on exactly the team refineAndCheck uses, with one shared place deciding team size.

Today refineAndCheck works out the member count itself. It uses Reduce::workerCount when n is at least 256 and 1 otherwise, and builds a WorkerTeam named "Tarvix::refine " only when members exceeds 1. The CPU benchmark's cpuSolve repeats that block word for word, with a comment saying it does it "as refineAndCheck runs it". Solve::calc and factorPartialPivoting have their own copies of the "reset only if members > 1" dance. Nothing enforces that these copies agree, so a change to the 256 threshold or the name in one spot would silently leave the other behind.

My plan is to put the "no team below two" rule into a WorkerTeam::forSize factory that returns null in that case. Then I add a refinementTeam(n, settings) function, declared in the header next to refineAndCheck, so cpuSolve calls the same code. Returning a unique_ptr keeps the scoped lifetime each caller relies on. factorPartialPivoting folds its n > block condition into the size it passes, and the Spread lambdas go into a phaseSpread helper. Tests should check that n below 256 gives null, that a size of 1 gives null, and that at or above 256 with several processors a team exists.